When a mail has a large body and goes over a slow link, the client often reports "timed out while waiting for response" even though the server is fine: the body is still leaving when the wait for the server's final reply begins. A server that sends an endless reply can also keep the window waiting. Replies shown on the status line may be read as markup. An Update run's Stop cannot end a mail dialogue quietly. A failed mail leaves no note on the status line. The mail headers should carry the sender and recipient addresses, a message id and MIME headers.

Today, after the server answers "354" to "data", SendEmail queues the headers and the body and then calls exchange(".\r\n", "250"). That starts WaitForReply at once, with the 50-second reply time-out. On a slow modem the body can still be in the socket's send buffer when the clock starts. A large message then fails as a silent server, though the server cannot reply before it has the whole message. The reply reader is also fed everything that arrives, and WaitForReply only looks for a whole reply, a close or a socket error. So a server that streams an endless line holds the wait until the time-out runs out.

I want a separate wait for the message to leave. After sending ".\r\n", a WaitForSent step watches Winsock1->BytesToSend() until it reaches zero. Only then does the reply wait start, through exchange with an empty command. Two limits apply while the message leaves. The reply time-out is how long the send may stand still, with BytesToSend as the progress measure that WaitUntil is handed. I still need to check how WaitUntil treats that argument. An overall send limit, ten minutes by default and settable through SetSendLimitMs so tests can shorten it, ends a peer that takes bytes a trickle at a time. The socket says nothing when the peer acknowledges bytes, so a 50 ms timer keeps the loop waking to check the count. I prefer this to raising the reply time-out for the "." step. A longer time-out would also make a really silent server wait longer, and it would still fail a big enough body.

The end conditions now cover more cases, so I am moving them into Answered and Fault, which both waits share. Answered is true on a reply, on a reader that has overflowed, on a close, on a socket error, or once Abort has been called. Fault maps these, in that order of priority, to Aborted, TooLong, SocketError or TimedOut. The overflow check rests on the reader's size bounds. Fail does not send "quit" after TooLong, because a server that floods its reply should hear nothing more, and it shows "response too long". Aborted shows no box, because it comes from the Stop of an Update run. I also keep mostBuffered_ as the most the reader ever held, so a test can confirm the bound holds.

There are edge cases. A server may reject the message before the body has finished leaving. In that case WaitForSent sees a reply and returns Accepted, and the reply wait judges the code, so the real error text still reaches the user. "All left" counts only if the socket is neither closed nor in error. Hitting the send limit leaves Answered false and bytes still pending, so Fault reports TimedOut. If the window is gone, nothing more touches it. aborted_ and mostBuffered_ are reset at the start of each send, and a failed send now writes "Mail Not Sent" to the status line.

Alongside this, the status label gets Qt::PlainText, because it shows server replies. The address error text now names control characters, which matches what AddressUsable rejects. HeaderBlock takes both addresses and a Smtp::MessageId built from Hosts::HeloDomain and the same timestamp as the Date line. The canned mails share the "EmailServer" lookup through CannedServer. Its box and prompt can outlive the status label, so it guards the label with a QPointer. The news client gets the same overflow check and the same plain-text status line.

Tests should check the following. A peer that reads the body more slowly than the reply time-out still gets the mail accepted. A peer that stalls past the send limit yields the time-out box. A flooding reply yields "response too long", no "quit" on the wire, and a bounded MostBuffered. Abort ends the dialogue without a box. The full wire transcript matches, with the Message-ID masked, including the new From, To and MIME headers.